The main window's menu, pop-up and toolbar tables name everything by strings. A row's parent menu and a toolbar button's menu twin are free text, so a misspelled name compiles and fails only at run time. The tests keep their own copy of every entry and of the toolbar's 25 tooltips, and they reach buttons by position. I want each entry and each toolbar button to have a typed identity that the compiler checks. I want code and tests to look rows up by that identity, with one list that both read from, so the names can no longer drift apart.

Right now kMenus is an array of MenuRow that holds three strings and a flags word: the parent's object name, the entry's own name, the caption, and flags such as Submenu, Disabled, Hidden or the local alias Check. Separators are rows whose name is empty and whose caption is the local Sep constant. kToolbar is a parallel array of ToolbarRow. Its twin column is a plain const char* naming a menu entry ("newrip", "sscript", "clear"), and separators carry empty strings and nullptr. Nothing ties "fileprop2" in the toolbar to the row of that name in the menus except careful typing. The test file repeats the whole table a second time as flag-prefixed strings and walks the toolbar by its 25 positions.

The cause is that the table has no identity type. Strings serve as keys, parents and twins all at once. I want one list in the header, written as an X-macro (VARKO_MENU_ROWS and VARKO_TOOLBAR_ROWS), from which the Command and Tool enumerations are probably generated and from which this file builds its arrays. Here I only expand the macros into rows. A menu row becomes Command id, Command parent, object name, caption and flags. A separator becomes Command::None with an empty name, caption "-" and Plain. A tool row gets Tool id, key, tip, style, enabled, icon, a Command twin, the pointer flag and the {x, y} pair. Keeping the object name as a string column is deliberate, because QActions are still found by objectName and tests and the browser still call action(name).

I considered just adding an enum next to the existing string rows. I rejected it because that keeps two sources that can disagree, which is the failure I am trying to remove. A constexpr map built at compile time is also more than this needs. The tables are small, so a linear std::find_if is fine for the two lookups I add: objectName(Command) and toolbarRow(Tool).

There are edge cases. objectName returns "" when no row matches, and Command::None matches the first separator, whose name is also "". Either way None yields an empty name. toolbarRow dereferences its find result with no end check, so it depends on every Tool value having a row. That holds if the enum comes from the same macro list, but I should confirm it does. Tool::None returns the first separator. The hidden mnuFile6 entry previously had caption "-" with Hidden, so I must keep it as a named row and not turn it into a separator. Top-level menus and pop-ups previously had parent "", and they now need a parent such as Command::None. The Check alias disappears, so the header rows must spell out Checkable.

Other code has to follow. The MenuRow and ToolbarRow definitions change, and the command builder that nests entries by parent string, and that links toolbar twins, must compare Command values. MainWindow drops toolbarButton(int position) in favour of lookups by Tool. I still need to check every caller of that function and of the string twin. The tests now include commandtable.h and can derive their expectations from the table and stop carrying the duplicate.

A test should pin several things. Every Command other than None appears exactly once in menuTable(), and objectName round-trips for it. Every row's parent is None or a row flagged Submenu or Popup. Every non-None toolbar twin names an existing entry. Every Tool resolves through toolbarRow to a row with that id. The start-up enabled, checked and hidden states must still match what a fresh options.ini produces.